When a printed page cannot be fully written to disk (for example, because the file grows past what the system allows), printing to PDF does not tell the user. It can leave a partial file behind and still remember it as the last printed file. The user should get one error naming the page's file and saying it is too large. No partial PDF should be left in the output folder, and nothing should be recorded as the last printed path.

The chart test suite already checks the normal case: one page goes into one PDF. It also checks that a failing printer is reported while the chart is kept. What is missing is the case where the PDF output itself cannot be written because the file size limit is hit. As it stands, the PDF print output probably does not check whether writing and closing the file succeeded. That means a truncated "stampa-….pdf" can stay in the folder and be remembered through the printer's lastPath(), and no dialog appears. The fix belongs in the PDF output path. It should detect the write failure and report it through the same error dialog the printer-failure case uses, with the file name followed by ": file troppo grande". It should then remove the partial file and leave lastPath() empty, instead of silently retrying or only logging.

To reproduce this in a test I need a small test helper header that caps the file size for a scope. It likely needs to deal with the signal the OS raises when a write goes past the limit, so that the test turns the signal into a normal write error and is not killed. The test sets the cap around the Command2 click with Check2 on. It then checks for exactly one error matching the stampa file pattern, no files at all in the output directory (hidden ones included, so temp files count), and an empty lastPath().